When a message box's text is already laid out in its own lines, the box rewraps those lines at its own width, and a single line ends up split across two. Such texts should keep their lines as written, with the box widening to fit, up to a limit set by the screen. This matters because the wording was arranged deliberately, and the test needs a way to build the box without showing it modally.

Today QtPrompts::message_box builds a QMessageBox on the stack, sets its buttons, default and escape, and calls exec right away. QMessageBox picks its own label width and wraps text to fit it, so a multi-line text whose lines are wider than that gets broken again. I'll move the construction into a function declared in this header. It returns a unique_ptr to the box, not yet shown, which lets message_box call exec on it and lets a test call show, inspect it, and hide it. That needs <memory>, <string> and a forward declaration of QMessageBox here.

To keep the lines, I'll look up the box's label by its object name, qt_msgbox_label. I'll measure the widest line in the label's font, add about one average character for the label's margin, and set that as the label's minimum width. I'll cap it at three quarters of the screen's available width, so an overlong line still wraps and the box stays on screen. A text with no newline is left alone, and so is the case where the label can't be found. The test should show a three-line text and check that the label's contents width is at least the widest line.